Several test files each carry their own copy of the same checks. Walking a table's store while skipping empty slots and records marked deleted appears in more than one place. The test that every index reference points at a record the store holds, once, is local to one file. Two files build the same calculated "C = 2 × A" field by hand. The index check also stops short. It only compares neighbouring keys and a count, so it never asks whether an index holds its records in the order a fresh rebuild would give. These checks should live in one shared internal place, and the index check should become that stronger comparison.

In this test file, ExpectOnlyStoredRecords collects the non-null pointers from `t.Store()->RecordSlots()` into a set. It then walks every index's `Refs()` and checks, by address only, that each reference is in the store and appears once. StoredRows walks the same slots and skips null entries and records whose ChangeState is `usDeleted`. ExpectIndexesMatchTheStore calls the first helper, takes the live count from StoredRows, and then checks each index: `InOrder()`, that `Refs().size()` equals that count, and, for sorted indexes, that `CompareIndexRecords` on each neighbouring pair is at most zero. The same live-record loop is written out again in the random index walk's Verify. A calculated doubled field is built by hand in a calc-fields test and in a filter-table helper.

The problem is duplication plus a weak check. Every copy of the "live record" filter can drift from the others. A pairwise key comparison also passes when records with equal keys sit in an order that a rebuild would not produce, and for an unsorted index it checks only `InOrder()`, its size, and that its references are stored records held once. The stronger question is whether the index, as maintained, matches what rebuilding it from the store's live records would give. That is the invariant the failure tests care about after a failed sort or rollback.

I'll move these checks into a shared internal header that all the test files include, under a `checks` namespace. It provides a live-records range over a store, the only-stored-records check, an indexes-match-a-rebuild check, and a helper that adds the doubled field and its OnCalcFields handler. StoredRows then becomes a loop over the live-records range. ExpectIndexesMatchTheStore keeps its per-index `InOrder()` check under a SCOPED_TRACE of the index name, and hands everything else to the rebuild comparison. The local ExpectOnlyStoredRecords goes away, and its callers switch to the shared one. I'm not keeping a hand-written key-order loop next to the rebuild comparison, because the rebuild comparison probably subsumes it. That still needs a check against how the shared helper builds its reference. The rebuild also has to run without the fault handlers installed, so the comment keeps saying "compared without any fault". The callers already clear OnCompareFields before checking.

The live-records range must use exactly the old filter: null slots and `usDeleted` records are skipped, and slot order is kept. Otherwise StoredRows and the random walk's model comparison would change meaning. The only-stored check must still compare addresses only, so a freed record is never read. That matters in FailedRollbackLeavesNoIndexOnAFreedRecord and IndexOutOfOrderNeverReachesADeletedRecord.

In the other files, the random index walk's Verify uses the live-records range. Its step loop moves into a small seeded-walk base that owns the rng, step counter, and last-op name and reports the failing step, so other walks can reuse it. The calc-field test and FillCalculated use the shared field helper. Because the helper doesn't hand back the field pointers, they look up "A" and "C" with FieldByName. While I'm in these files I'll let the formatter rewrap a few long lines: the lambda parameter lists, the enum loop, a header declaration, and the condition in StoredRecordOfBuffer. None of that changes behaviour.

The existing tests are the test. The failure tests and the random walks should pass unchanged, and ExpectIndexesMatchTheStore should now catch an index whose order differs from a rebuild, not just one with adjacent keys out of order. The CalcFields test should still see one stored field def and a calc area size of 5.